The scan benchmark always places its sample files a fixed few hundred KiB apart. Because of that, nobody can change how densely an image is packed with documents, and the timings cannot be tried at realistic densities. I want the gap between files to be set from the benchmark's command line, so that recovery cost can be measured against how many files a GiB holds.

Today the image writer spaces the embedded samples with a fixed constant, kFileSpacingSectors = 600. After each sample it sets the next file to the current position plus the sample's sectors plus that gap. I'll remove the constant and give WriteBenchImage a spacing_kib argument. A KiB is two 512-byte sectors, so it converts to sectors by doubling. I'm keeping the unit as KiB rather than sectors because that is what a user thinks in and what goes on the command line. The header comment changes from "every few hundred KiB" to the new parameter. The chunk-boundary fallback, which pushes next_file past the chunk plus 64 sectors, stays as it is.

The benchmark's main reads the spacing as its second argument with a default of 1024. Both image builds then need to pass it through, and that call site still needs a look. A spacing of 0 makes files sit back to back. That is probably fine, but it's worth a check that the FAT32 cluster alignment still holds. A test should pin down that the writer honours the gap it is given.